Stored bank overrides (a user's own BIC for a bank code, or an IBAN stored for a specific account) are looked up by passing the settings file path into every BIC/IBAN call. The IBAN call also takes a separate "use stored values" flag. As a result, the settings file is consulted again for each account, and "no overrides" is spelled either as an empty path or as a false flag. The wanted outcome: read the overrides once per job, pass them explicitly, and give a single clear way to say "ignore stored values". Lookups must return the same results as today.

Right now GetIban takes the bank code, the account, the caller's BIC, a useStored flag and a settings path. Its helper StoredIban calls GetPrivateProfileString under the account's padded key, then GetPrivateProfileInt under the key with "_BIC" appended, to decide whether the BIC should come from the bank code inside the stored IBAN. GetBic and GetBicAndIban also receive a bare path and, probably, read the profile on each call. Callers that scan many accounts, such as BankCodesWithoutBic, pay for one profile read per account. The meaning of "no stored values" is split: GetIban has a boolean for it, while GetBic relies on an empty path.

I want one value object that holds the stored overrides. It is read from the settings path once, and a default-constructed instance means "nothing stored". GetIban will take it by const reference, and that replaces both the flag and the path. The stored-IBAN helper becomes a query on that object, which returns the IBAN together with its bic-from-IBAN flag. The separate "_BIC" key helper then has no reason to stay public. GetBicAndIban will take a non-const reference. The store functions (StoreBicOverride, StoreIbanOverride, DetermineBicOverride) move to the same object, so a write goes through it and later derivations see the new value without re-reading the file.

I could keep the path and add caching behind it, but a hidden cache keyed on a path would need invalidation on every write. Passing the object makes the lifetime visible in the caller. Keeping the boolean alongside the object would leave two ways to say "skip overrides", so I drop it. Callers that passed false now pass an empty instance.

Edge cases need care. An empty settings path has to produce an empty overrides object, because GetIbanAndBicAgreesWithTheTwoCalls loops over both the real path and an empty string. Then there is the "_BIC" flag. When it is set and the IBAN is longer than four characters, the BIC comes from LookupBank on the eight characters after the prefix. When it is 0, the caller's BIC stays untouched. The IbanStoredWithFlagOrRemoved test first derives an IBAN, then stores one through the same object, and it must then see the stored IBAN. So writes through the object have to update its in-memory copy as well as the file. In BicRefusals, refused stores must still leave no settings file behind, even though the object was read beforehand.

This test file moves with the rest. Every GetBic call gets an overrides object in place of the path. The call that used an empty path now gets a default-constructed one. GetIban loses its boolean: true-plus-path becomes the read object, and false becomes CBankOverrides(). GetIbanAndBic receives the object built per settings path. The header for the new type needs including. Other call sites, such as the bulk scan in BankCodesWithoutBic and anything else that calls these functions, need updating too, and I should still check them all.

The tests should pin down several things.
- A stored BIC wins over the directory.
- An empty object falls back to the directory BIC.
- When nothing is known, the dialog is asked only after the progress window has been destroyed and its pointer cleared.
- An empty answer and a cancel both give an empty string, and a null interaction never asks.
- The "_BIC" flag set takes the BIC from the stored IBAN, and 0 keeps the caller's BIC.
- Fallback to the standard IBAN still behaves for accounts with a numeric prefix.
- The combined call agrees with the two separate calls, both with overrides read and with an empty object.